The end-to-end test for role maintenance checks that an administrator cannot grant himself entries he lacks. It does not yet check deletion. When ron tries to delete the unused 业务员 role (code biz), whose entries include 纳税人信息管理 that he may not grant, the window should refuse with a message naming that entry. The role and its authorities should stay intact in the system database. We want that guarantee pinned down.

The scenario already opens the role window as ron, saves a role, and confirms that 用户管理 stays unchecked in tvMenu. Then it closes the window and moves on to sa. Nothing yet tries a delete. A delete is another path by which an administrator could take away a role holding entries beyond his own grant. Right after the save check I select row 3 of dgdRole and confirm edtRoleCode reads biz. Then I click btnDelete, answer the box whose text says he cannot delete 业务员 because 纳税人信息管理 is outside what he may grant, and check edtRoleCode still shows biz. So the selection did not move as if the row were gone.

The UI alone could mislead, since the message might appear after rows were already removed. So after Session.Run() I read the database directly. The fixture only opens the taxpayer database today. Rather than copy its ConnectAccess call, I split it into a private OpenDB taking a file name, with OpenTaxpayerDB and a new OpenSystemDB as thin wrappers. With that, FirstColumn can confirm S_Authority still holds MS;ST;TT for biz. It can also confirm that S_User gives adm1 the role biz, which sa assigns later in the scenario. The test file also needs UdsAdoDBKit.h for TdsAdoDBKit.